A buffer viewer window is being added to the monitor. Its drawing goes through the Vekmath library, and that library needs a window and a device context to draw into. The picture box has no way to supply a device context today, and it has no way to clear its picture before a redraw. Both are needed so the viewer can draw waves, axes and text into a picture box.

At present the picture box creates a native window (hwnd_), exposes it through hWnd(), and on destruction removes the surface-changed hook and destroys the window. The new Vekmath entry point SetDrawTarget takes an HWND together with an HDC. Callers will store that DC as the box's hDC and reuse it across draws, so a GetDC on every call is the wrong fit: the DC would leak or go stale. I will get the DC lazily on the first hDC() call and keep it in hdc_. If there is no window yet, hDC() returns null. The destructor releases the DC before the window is destroyed.

Cls() fills the whole client rect with a fixed white back colour. It uses a brush it creates and then deletes, and it does nothing when no DC is available. The header needs the new members, and wingdi.h is needed for the GDI calls. A test should check three things: hDC() returns the same handle on repeated calls, destruction releases the DC, and Cls() paints the client area white.